In list boxes, a long item name runs past the right side of the panel and over its border. Rows should end inside the box, and a name that is too long should be shortened on screen with a trailing ellipsis. The stored item must stay unchanged.

Right now KC_GUI_LISTBOX::draw passes each item straight to font->drawText, starting at x0 plus textOffsetX. It never checks how wide the text is, so a long name draws past the frame. x0 puts the left margin w/20 in from the left edge. The natural right limit is the same margin mirrored on the right side. That gives w minus 2·(w/20) minus textOffsetX as the room for each row. I compute this once before the loop because it does not change from row to row. Then I draw the text through the shared fitTextToWidth helper that takes a font. I use it instead of a clipping rectangle or a per-widget truncation loop. It measures with the font's own lineWidth, kerning included, and the same helper also serves the confirm dialog and the title card.

Edge cases: if the panel is narrow or textOffsetX is large, the width can be zero or negative. In that case the helper returns an empty string rather than an overflowing ellipsis. A name that fits exactly is drawn unchanged. Only the text that is drawn is cut, so the selection logic and items stay untouched. The tests pin down the helper's cases. A list-box test could also check that no drawn row reaches past the mirrored margin.